In the profile parser, the helper that strips spaces, tabs and vertical tabs around section names, keys and values has the same name as the runtime's Trim helper, which strips blanks only. The shared name invites someone to swap one for the other or to assume they behave alike, and that would quietly change how profiles are read. The profile-specific trimming should be clearly distinct from the runtime's, with the difference stated, and parsing results must not change.

Right now `parseLine` calls a local `trimBlanks` in several places: on the line after the line end is dropped, on a section name cut at the first `]`, and on the key and value around the first `=`. The value is then passed through `unquoted`. This `trimBlanks` drops leading characters for which `isBlank` holds, meaning space, tab and vertical tab. The runtime's `platform::trimBlanks`, which backs Trim, probably removes blanks alone. That is worth confirming before I write it into a comment. Two helpers with the same name and different character sets are easy to mix up, especially if someone later tries to share one helper between them.

I'm renaming the local helper to `trimProfileWhitespace` instead of merging it into the runtime one. Profile parsing really does need to ignore tabs and vertical tabs, and Trim really should not, so a single shared helper would break one of them. I'll also put a comment above `isBlank` that records the difference and points to `platform::trimBlanks`. Every call site in `parseLine` switches to the new name, and the logic stays exactly the same. I still need to search for any other caller of the old name in this file or elsewhere. Existing parser tests should pass unchanged. A worthwhile test would pin down that a key and value padded with tabs and vertical tabs still parse to their trimmed text, while Trim on the same padding leaves tabs in place.